The page-layout test only checks two window sizes, 1024×768 and 1920×1080. Common laptop widths and 4K screens go untested, so layout problems at those sizes can slip through. The test should also cover a 1366×768 and a 3840×2160 window for every sample. The saved page pictures (PLENARO_SEITENBILDER) should be taken only once painting has really finished, including on slow machines without a graphics card.

The data function builds a row for each name (Kahoot, Morvane, Tandrivelle) and each size, so adding 1366×768 and 3840×2160 to that size list doubles the rows with no other changes. A 3840×2160 page is much larger to paint, especially in software rendering. That hurts bildBehalten. When PLENARO_SEITENBILDER names a folder, it grabs the view repeatedly inside wartenBis. It keeps a picture once two consecutive grabs agree and show more than a blank page. The grabs are spaced by checking seit.elapsed() against 500 ms. With a large window, a half-second gap probably lets two grabs match while painting is still under way, so the saved picture is incomplete.

I'd rather lengthen that gap to one second than add some paint-finished signal. The existing "two grabs agree" rule stays as it is, and only the spacing changes. The comment above the function describes the timing, so it has to say a second too. The cost is slower picture capture, but that only happens when the environment variable is set. Probably the overall wartenBis timeout also needs a look, so it still leaves room for several one-second rounds at 4K. The new rows themselves pin down that every sample fits at the two added sizes.